When saving or loading an object file runs out of memory, the user gets no proper error. A huge or damaged document can make the loader allocate far more than it should. A very large object can exhaust memory while it is being written. Either failure escapes the usual "Błąd zapisu pliku" or "Błąd odczytu pliku" report that names the file, or leaves the application in a poor state. Running out of memory should be reported like any other save or load failure, naming the file. The byte, text, resource and XML forms should all behave this way, and so should stream saves and loads.

Today ZapiszWPliku and WczytajZPliku put all their work in a try block that catches only const Exception&. Any failure of that kind is rethrown as a JXException with the file name. An allocation failure is probably not an Exception, so it passes straight through that handler. That can happen while collecting objects, building the text, compressing or unpacking, or filling objects from a document. The caller then never learns which file failed, or that it was a file operation at all.

Putting a catch for the raw allocation failure next to each existing catch would not cover enough. Stream saves and loads never reach these functions. WczytajFormeBajtowa, WczytajTekstowoZeStrumienia, TZapisywaczXML::ZapiszDokument and TOdczytywaczXML::WczytajDokument are entry points in their own right. I would rather have one pair of helpers, ZapisZBrakiemPamieci for writing and OdczytZBrakiemPamieci for reading, that run a callable and turn running out of memory into an ordinary error. Each entry point then wraps its body in the right one. The file-level code keeps its catch (const Exception&) and adds the file name as before. The inner wrappers will nest inside the outer ones. I still need to confirm that the helpers let an Exception pass through unchanged, so nesting neither wraps a message twice nor loses one.

In ZapiszWPliku the whole body simply moves into the lambda, capturing by reference, so plik is still filled for the write that follows. TBlokadaObiektu now lives inside the lambda in the byte branch. It still covers the collection and the write, because those happen inside the same lambda.

WczytajZPliku needs more care. For XML the current code leaves the try and loads the document afterwards, so XML errors carry the position reached rather than the generic read prefix. I want to keep that. A return inside the lambda only leaves the lambda, though. So I record whether the form is XML in a flag set inside the lambda. After the try, non-XML forms return and XML falls through to WczytajZPlikuXML with tresc, which is already filled. The byte and text forms still load inside the lambda. OtworzGdyBrakStrumienia stays before the try, as it is now. The XML document read is covered by the wrapper in WczytajDokument rather than here.

Beyond these functions, ZapiszWStrumieniu, WczytajFormeBajtowa and WczytajTekstowoZeStrumienia need the same wrapping. WczytajFormeBajtowa must keep its catch (...) that zeroes references. The text reader reads its first token as it is constructed, so the reader's construction has to sit inside the wrapper too. The XML reader also gets cheaper in a few places so large documents need less memory. Repeated lines are appended in place instead of rebuilding the whole text. A cap on total list gaps is tied to the bytes read. An object field is marked as having a value without its subtree being walked.

Tests should force an allocation failure while saving and check that the message starts with "Błąd zapisu pliku" and names the file. They should do the same for loading in the byte and text forms with "Błąd odczytu pliku". A wrong identifier must still produce "Niewłaściwy typ pliku" inside the read prefix. An XML load must still run WczytajZPlikuXML and report positions, and a non-XML load must not reach it. Round trips in every form, with and without compression, should be unchanged.